The cue and count-down console code mixes naming styles. Free functions and helpers such as the phase lookup, the cue grid SQL builder and the run-cue reader are written in PascalCase, while the surrounding Qt code and newer members use lowerCamelCase. That makes the shared header awkward to read and call from other parts of the console. I want these public cue functions and their helpers renamed to lowerCamelCase so the console code reads consistently, with every caller updated. The SQL the cue table sends to the database and its registration behaviour must not change.

Today this file builds the SQL for the music table of an event. An anonymous-namespace pair, EventLine and PhaseLine, produce the "select * from music" line and the "and bun='x'" line. PhaseInfo looks up a phase's letter, prefix and slotCount in kPhases through PhaseIndex. CueGridSql gives the three lines of a phase's grid. CueTable::Register uses the same pieces to refuse a full phase or a file already in another phase, then deletes, inserts or updates inside a transaction. ReadRunCues builds one select per phase, bounded by the run lengths. The code works. The only problem is that these names follow a different convention from the Qt-style lowerCamelCase used elsewhere.

The change is purely a rename and should be mechanical. Locally, EventLine becomes eventLine and PhaseLine becomes phaseLine. The exported functions PhaseInfo, PhaseIndex, CueGridSql and ReadRunCues become phaseInfo, phaseIndex, cueGridSql and readRunCues in the header. This file also calls EventWhere and LongTimeText, which are defined elsewhere. They have to become eventWhere and longTimeText at their definitions too, so I still need to check where they live and who else calls them. Every string literal, comparison and bound stays exactly as it is: the slotCount check with >=, the "<" and ">=" bounds on warm-up cues, the "<=" bounds on the other phases, and the desc ordering.

I am not adding the new names beside the old ones or leaving forwarding wrappers. All callers are in this project, so a clean rename keeps one spelling and lets the compiler find every stale use. An inline alias would only keep the inconsistency alive.

I am also leaving some names alone on purpose. The platform::Query methods First, Close, RecordCount and FieldByName belong to the platform layer and are not mine to rename in this pass. CueTable::Register and Delete, and the helpers Count, Open, Exec and Quoted, keep their names for now. Renaming them is probably a separate step, and mixing it in here would widen the change. The Qt types like QLatin1Char and QStringLiteral are obviously unaffected.

Other files have to follow. The console form's sound-handler setup calls PhaseInfo and PhaseIndex when it sizes the over-time player bank and hands players to the count-down. The count-down engine's cuePrefix goes through PhaseInfo to get the phase prefix. Those call sites, along with the other member renames that come with them there, must change together. Whatever fills the cue grids through CueGridSql, and the code that loads a run through ReadRunCues, need updating as well. I should search the whole project for each old name, including tests and any other files that build their SQL through eventWhere, and not rely on the compiler alone for templates or code that is only compiled conditionally.

For testing, a successful build across all targets is the main check. Beyond that, I want existing tests that call the old names updated rather than removed. A test should pin the exact output of cueGridSql for an event and phase, and the four selects that readRunCues issues for a given set of lengths, including the warm-up window bound. That shows the rename left the SQL untouched. A registration test that fills a phase to its slotCount and expects Refused would cover the phaseInfo path in Register.